The MQTT publisher's TLS handling cannot be tested end to end today. The test broker helper only starts a plain listener, and the tests have no way to run a helper program such as openssl. The goal is for the test broker to serve TLS with a given certificate and key, and to swap that certificate between restarts. That lets us show that the publisher reaches a broker vouched for by its configured CA, refuses one that is not, logs the refusal, and connects once the broker presents a proper certificate. TLS is what production brokers use, so it needs coverage.

Right now the broker helper has a file-local `run` inside the anonymous namespace. It spawns a program with `posix_spawn`, waits for it, and returns its exit status, or -1 when it did not start or did not exit normally. Its only caller is `write_password_file`. The generated mosquitto config always writes a bare `listener <port> 127.0.0.1` with nothing for TLS. The new tests have to create a CA and server certificates with openssl in the broker's folder, so they need the same spawning logic.

Rather than copy it into the test file, I'll move it out of the anonymous namespace as `run_program` and declare it in the header next to `free_loopback_port`. openssl prints a lot on stderr and stdout, so I'll open /dev/null as fd 1 and dup it onto fd 2 with spawn file actions. I must destroy the actions object whether the spawn succeeds or fails, and only then return -1 on failure. The waitpid/EINTR loop and the exit-status handling stay the same. mosquitto_passwd also loses its output this way, which is fine because its exit status is all we check.

For the config, when `options_.tls_cert` is non-empty I'll write `certfile` and `keyfile` lines right after the listener line. mosquitto applies them to that listener, so the write order matters. The header gains `tls_cert`/`tls_key` options and a `set_tls` setter, so a test can stop the broker, switch certificates, and start it again on the same port. The tests should pin down two things. With the CA that signed the broker's cert, a reading arrives at a TLS subscriber. With a "stranger" cert, the publisher logs a TLS failure, stays disconnected, and delivers once the broker is restarted with the proper cert, which exercises the publisher's reconnect after a TLS error.